The GET download links, for talk file downloads and for article annex downloads, are handled outside the router today. Each handler pulls the token out of the Authorization header or the `token` query parameter itself, authenticates it, and builds its own 401 reply. The authentication logic and the expired-login error are therefore repeated in every handler, and the dispatcher has to know about each link specially. I want download links to be routes like the API's POST routes. They should keep the same URLs, the same 400/404 answers and the same attachment replies, with authentication handled in one place.

Right now `file_download` is a public function that takes `FileDownloadServices`, the raw `HttpRequest` and `now`. It calls `download_token` to take the bearer token or the `token` query value, runs `services.auth.authenticate`, and returns a 401 "登录已过期，请重新登录" on failure. Only after that does it check `msg_id` and walk `visible_file_extras(claims->uid, ...)`. `annex_download` in the article annex code does the same dance with its own `Authenticator&`. The helpers `download_token` and `attachment_reply` live in this file, so the annex code has to include it just to reach them.

My plan is to let the router own GET links. A handler receives a `LinkCall` that already carries the authenticated `uid`, the `request` and `now`. `file_download` then moves into the anonymous namespace, reads `msg_id` from `call.request.query`, and uses `call.uid`. A new `register_file_download` adds "/api/v1/talk/file-download" through `router.add_link`, capturing the services by value. The registration in the API setup passes `FileDownloadServices` built from the upload store and `uploads_dir`. The annex download gets the same treatment inside `register_article_annex_api` at "/api/v1/article-annex/download". `attachment_reply` moves to a shared replies header next to `json_error`. The token extraction, including the detail that base64url tokens need no percent-decoding, probably belongs in the dispatcher's `link` path. The dispatcher's `Parts` holds the router and the `Authenticator`, so it can answer the 401 once. The chunked uploads include moves to `files/`. I considered keeping a per-handler authenticate call, but that leaves the duplication in place and would need `auth` inside `FileDownloadServices`.

Edge cases to keep: an invalid or missing `msg_id` still gives 400, uploads that are not visible or whose file is missing still end in 404, and the bearer header still takes precedence over the query token. Tests should cover an unauthenticated request getting the 401 from the dispatcher, a header token and a query token both working, and the 400 and 404 paths staying unchanged for both link routes.